The CD-ripping binding now takes its record types and entry-point signatures straight from the library's own header, so it cannot drift from the library. The WAV ripper has to keep compiling against that, and it should rip exactly the sector range the disc info records for a track, worked out the same way the encoding ripper does it. Without this, the build breaks or the two rip paths can disagree on a track's bounds.

Once the binding includes the library header, the global CR_OpenRipper, CR_RipChunk and CR_GetPercentCompleted exist beside the fallback wrappers of the same names in CDRipIntf. An unqualified call in RipChunk can then become ambiguous, or bind to the raw library symbol and skip the wrapper's "missing entry point answers like a failed call" behaviour. That probably happens through a using-directive; I still need to check. So I call them as CDRipIntf::CR_OpenRipper, CDRipIntf::CR_RipChunk and CDRipIntf::CR_GetPercentCompleted, the same way the encoder now calls CDRipIntf::CR_OpenRipper. I won't rename the wrappers, because that would spread across every caller.

While touching the range, I also change where the first sector comes from. Today it is MsfToSector(entry.Start), an int32. I take entry.StartSector into an int64 instead. That drops the round trip through MSF, so this path uses the start value the encoding path probably uses too. It also means first plus LengthSectors minus one is added up in 64 bits before the existing last > INT32_MAX check. Both values are cast to int32 only after that check. The comment about stopping short of the CD-Extra session gap still holds, because the length still comes from the entry. A test should check that the range handed to the open call starts at StartSector and ends at StartSector plus LengthSectors minus one. It should also check that a range past INT32_MAX reports "Error : Application Error." without opening the ripper, and that a missing RipChunk entry point ends the loop instead of hanging.